The directory analysis tests each carry their own machinery for running crafted cases against a fresh drive and collecting the models for the golden file. The TOC tests repeat the same pattern in a slightly different form, and every new case costs boilerplate. The check that every block is walked as directory records once asserts only a few hand-picked numbers, when the whole model and the read commands would say more. Nothing pins what happens when the root directory runs into unrecorded blocks. I want these cases driven the same way and recorded whole in the golden file.

Today the Directories fixture derives from SingleSessionTest and has its own Fresh(). That method terminates the model, builds a new FakeDrive, lays down a one-session CD-ROM TOC reaching block 999 and initialises again. ModelsOfCraftedSessions declares a local Case struct with a name, a std::function and a reads flag. It loops over the cases, calls Fresh() and the setup, appends "== name" plus Analysed(reads), and compares the result with iso9660/directories.txt. The TOC tests do almost the same with a different Case whose setup takes a FakeDrive&. Two copies of this loop will drift, and each file pulls in <functional> only to build it.

I'll give both files one shared case type and one runner that returns the joined text. The reset moves into a drive fixture, where a subclass only says which TOC it wants. Directories then overrides Toc() with SingleDataSessionToc(*drive) and drops Fresh(). Setups become plain lambdas that capture the fixture and use drive. The builder header takes the <functional> include. I'm also adding a small Fmt helper there so Dump stops threading a scratch buffer through comma expressions. ChildNames goes away once nothing here calls it. The TOC cases change from taking FakeDrive& to using *drive. The second-session descriptor setup there also collapses into RootSession with a volume name, and I should check that RootSession accepts one.

Nine of the directory cases differ only in their descriptor list. I'd rather write those as a table of name and sector list than as nine near-identical lambdas. Each one becomes a case that calls DescriptorSet on its list. The lambda captures the table element by reference, which is fine because the table lives until the runner returns. The golden order has to stay the same: the two-level tree first, then the descriptor sets, then the rest.

The test that walks 4 GiB directories over blocks shaped like records becomes a golden case with reads. It is the same tree: root with R;1, X at 30 and Y at 25, both claiming 0xFFFFF800 bytes, and blocks 21 to 999 each holding a self record and one file. Its asserts were the root's names, a file count, Y's five children and fewer than 1100 sectors read. The dumped model and READ(10) list show all of that and also that no block is read twice. I'm also adding "root running into unrecorded blocks": a root claiming three blocks at 20, recorded with reads. That pins down the behaviour the old extent test only touched through Iso_ReadExtent.

That leaves the two tests that aren't about directory analysis. FileExtentPastTheSessionIsListedButNotRead checks Iso_ReadFile returning ISO_ERR_EXTENT without touching the drive. ExtentReadsArePiecesOf32 checks the 32-block chunking and the failure on unrecorded blocks. They belong with whole-file and extent reading, probably beside the session-selection tests, and I need to make sure they land there rather than being lost. The lifetime test now also checks that g_FileData stays null without a model, which fits the same tidy-up.

The golden file needs regenerating. I'll diff the result so the existing entries come out byte-identical and only the two new sections appear. That shows the runner and the fixture reset behave exactly like Fresh() did. If an old section moves or changes, the reset or the case order is wrong, and that's what this refactor must not do.